Today an existing output that is not the source is reported as refused unless -f replaces it. Users want --skip-existing to leave such outputs alone quietly. Asking for both -f and --skip-existing is contradictory and should fail as a usage error (exit 2).

ConvertMain already rejects contradictory options before planning anything: --in-place together with -o or --suffix returns UsageError. The Usage.WrongArgumentsExitTwo test pins this behaviour by running each bad argument list and expecting exit code 2. Adding --skip-existing creates a new contradiction. options.force means "replace existing outputs" and options.skipExisting means "keep them". I could let one of them win quietly, but whichever loses would surprise someone. So I make the pair a usage error, and the message tells the user to give one.

I put the check next to the --in-place check, after batch is computed but not conditioned on it. That way it applies in plain two-file mode as well as in batch mode, and no item is planned before it runs. The help text also needs to mention the new quiet-skip path. The test case uses the two-file form, "-f --skip-existing a.bmp b.bmp", to pin that the conflict is refused with exit 2 even outside a batch.